Many game windows emit their click events to listeners by repeating the same four-line block: set the type, name and source, then emit on windowSignal. Two windows wrap it in their own private helper. Each copy can drift from the others, so windows should share one way of reporting such events.

Today BRAVUIPaymentWindow has a private emitEvent(const char*) that fills eventData with UIEvent::Click, the given name and this as source, then emits windowSignal. update calls it for confirmEvent after a valid amount is applied, and for cancelEvent when cancelPressed is set. BRAVUIConfirmSalePriceWindow has an identical helper, and about a dozen other windows inline the same block. I am putting one reportEvent(name, value = 0) on GameUIBaseWindow, the class that owns eventData and windowSignal, rather than copying a helper into each window. It takes a std::string so that callers like the domain picker can pass domainLine->text.

One behavioural difference needs a look. The shared helper also sets eventData.value, 0 by default, where the old code left value as it was. Listeners of these windows probably ignore value on these names, but I should check. Both private emitEvent declarations come out of the headers. A test should check that confirming and cancelling still emit a Click with the right name and with this window as source.